The enum constants for lamp colours are spelled in CamelCase: LampKind::Red, LampKind::Unlit and so on. Other enum constants in the codebase are moving to lower snake_case, and StripRegion is renamed the same way. LampKind should follow that style so the code base reads consistently. What each lamp looks like must not change.

LampKind is a uint8_t enum class with Unlit = 0, Red = 1, Blue = 2, Amber = 3 and None = 4. Its header comment says draw_lamp paints every value above Blue as amber, and that None marks an optional lamp as absent. In this file, knob_leds lights LEDs up to knob_lit_count as Red and leaves the rest Unlit. draw_switch gives the selected position a Red lamp and the other positions Unlit lamps. I am renaming the constants to lower case and keeping their numeric values. That matters because the code depends on the ordering: anything above blue is amber, and absent_led_pattern fills the pattern with none. I considered keeping the old names as aliases, but that would leave two spellings in use, so I won't.

This file only needs its four references updated. The enum and its comments, absent_led_pattern and is_absent, the lamp tests, and the strip key code such as wide_key and pattern_lamp all need the same rename. Any other use of LampKind probably needs a look too. The existing tests should keep passing with the new names, in particular the one that checks none and casted values render the same as amber.